A few statements in the manual page generator run past the project's line length: the loop that writes the EXIT STATUS entries and the header call in GuiManualPage. Wrap them to the project's standard formatting. The generated pages must stay exactly as they are.

In CliManualPage, the loop over ExitCodes() sits on one line: it builds ".TP\n.B ", then the code, then the Roff-escaped text for each exit code. In GuiManualPage, the Header call with the "velmira \\- find and recover deleted and lost files (desktop program)" description is also one long line. The related completion generator and tests are getting the same wrapping: lines break at the outermost operator or argument list, with continuation indents. So this looks like a formatter pass, and I should match its output rather than invent my own breaks.

The loop body moves onto its own indented line with no braces, and the Header call moves under the assignment with a four-space continuation. I must not touch string literals, including escapes like "\\-", or the order of concatenation, so the roff text stays byte for byte the same. No new test is needed. The existing check that renders pages through groff and compares exit codes against --help should still pass unchanged.